The desktop command-line options parser, its help text, and the simulator findings and factory-value wording all live inside the Qt front end. They cannot be shared with another window front end. Move that shared logic out of the Qt layer so both front ends use one copy. Test it without a Qt widget harness.

Right now parseDesktopOptions and desktopHelpText sit in the qt namespace. So does the test that checks them: desktopOptionsNameThePort, inside MainWindowTest, a QObject-based Qt test. That test checks several things. "--port LPT2" becomes lowercase "lpt2". "--port=sim:My.chip" keeps its case and allows "--virtual-time". "--virtual-time" alone is an error. "com1" is an error. A bare "--port" is an error. "--version" combined with "--port" is an error. None of this needs a window. It is tied to Qt only because of where the header lives. The main program also carries simulatorFindings and the factory-value snprintf formatting inline, which a second front end would have to copy.

I'll move the options source into a desktop namespace unchanged and update main to call desktop::parseDesktopOptions and desktop::desktopHelpText. The findings and factory-value text move to a shared report helper. I'd rather move the test than leave a duplicate in the Qt suite. So I'll delete desktopOptionsNameThePort and the qt/desktop_options.h include from this file, and restate the same cases as gtest expectations in a new desktop test. That keeps the lowercasing and the error cases covered.